When pestrel runs as root on Linux, it still acts on the invoking user's Qt setup. Qt environment settings and plugins from outside the installation can change how the program starts, and the program links its installed Readme.txt into the work folder even when that data folder is one other users can change. A root run should ignore the user's Qt choices and load only the plugins that come with the installation. It should write nothing into a data folder others can change, leaving the existing refusal to explain the problem. This applies to both the window and command-line runs.

Today `ChosenPlatform` resolves the program through /proc/self/exe and picks a work folder under `DefaultDataRoot`. It builds the `PosixPlatform`. Then, whenever `InstalledReadme` finds a readme and Readme.txt in that folder is not already a link to it, it removes whatever sits there and creates a symlink, with no regard to who else can change the folder. `main` then builds a `QCoreApplication`, and `OpenWindow` builds a `QApplication`. Nothing distinguishes a root run, so Qt starts up with whatever the caller's environment tells it.

I want to fix three separate things. First, the Qt-related environment has to be cleared before any Qt object exists, because Qt probably reads those choices when the application object is constructed. So the clearing call goes at the very top of the non-Windows branch of `main`, ahead of `ChosenPlatform` and the console `QCoreApplication`. Second, plugin loading has to be limited to the installed plugins. I plan to do that right after each application object is created, probably because the library paths are settled at construction and would override anything set earlier. There are two construction sites, the console `QCoreApplication` in `main` and the `QApplication` in `OpenWindow`, so both get the call. Both calls sit under `#ifndef _WIN32`, and the Win32 path stays as it is.

Third, the readme link. The platform can already report the folders others can change, through `foldersOthersCanChange`, which I call with an empty argument. The comment says the run then refuses and explains why, so I don't add another error here. The link is skipped only when that list is not empty. I move the linking into a small helper, `LinkInstalledReadme`, so `ChosenPlatform` reads as a single decision. The `fs` alias moves to namespace scope so the helper can use it. I still need to check whether `foldersOthersCanChange` reports anything for a non-root user. If it does, non-root runs in such folders would lose the link too, and that may be fine, but I should confirm it on purpose.

Edge cases: the link is still replaced only when the existing symlink points somewhere other than the installed readme, and errors are still ignored. When `InstalledReadme` is empty, nothing happens, as before. The command-line path creates its `QCoreApplication` before the arguments are parsed, so the plugin restriction is in place before anything Qt-driven runs for a command. Related work elsewhere passes user-supplied text through `Printable` and reads named lists through `ReadNamedList`. That belongs to the same effort but doesn't touch this file.

Tests should cover several cases. As root with Qt environment variables set, those variables are gone before the application is built. The library paths after construction contain only installed locations, in both the window and console runs. As root with a data folder others can change, no Readme.txt link is created or replaced. In an ordinary folder, the link is created once and corrected when it points elsewhere.